The test helpers each work out a cell's row, column and box neighbours with their own index arithmetic, and the 0- versus 1-based offsets are easy to get wrong. The reference candidate pass should use the project's single shared definition of a cell's peers, so test expectations cannot drift from the model's rules.

Right now `referencePass` runs over a flat 81-character string with 0-based `r` and `c`. For each digit it loops `k` from 0 to 8 and checks the row, the column and the box, computing the box position as `r / 3 * 3 + k / 3` and `c / 3 * 3 + k % 3`. The solver-size helper in the other test file repeats the same scan against 1-based `w.org`. I want both to take their neighbours from `rule::peers` in "model/rule.h", and `referencePass` to map positions with `rule::cellNumber`. I am not keeping a local helper in each test, because that would leave two more copies of the box arithmetic.

The catch is indexing. `peers` takes 1-based row and column, so I pass `r + 1, c + 1`. `cellNumber` probably returns a 1-based position, so I subtract 1 before indexing into `cells`. The old loop also checked the cell itself, while `peers` probably leaves it out. That only matters if the cell already holds a digit, so I still need to check how `referencePass` treats filled cells. A test should pin down that the candidate strings for a known grid are the same as before.